The deployment tests check board cells by building std::make_pair from the production tile constants in game/Tiles.h (OwnPieceTile, BlankTile). Other game tests spell out the same expectations their own way. The tests should state the expected tiles independently of the production header, in one shared vocabulary that all the game tests use. That keeps a wrong tile table in the game code from being copied into the tests' expectations, and it makes the assertions shorter and easier to read.

Right now this deployment test file includes game/Tiles.h. It compares side.ui.TileAt(...) against std::make_pair(OwnPieceTile.x, OwnPieceTile.y) when each Marvok is placed. In the network test it uses a ternary on role that picks between BlankTile and OwnPieceTile pairs. The problem is that the expectation is taken straight from the code under test, so a mistake in those coordinates would go unnoticed. The pair construction is also noisy. The sibling test files (board views, search, turn handover, new game) are all moving to a shared tests/game/RuleTables.h header in a ruletables namespace, which holds named tiles such as kOwnPiece and kBlank and view functions. This file should follow the same pattern rather than keep its own local helper or conversion.

So I swap the include of game/Tiles.h for tests/game/RuleTables.h and compare TileAt directly against ruletables::kOwnPiece. In the network case, role ? ruletables::kBlank : ruletables::kOwnPiece keeps the existing semantics: the guest still shows the opponent's blank view and the host shows its own deployment. For these comparisons to compile, the ruletables tile type has to be comparable with whatever TileAt returns, probably the same int pair, so I should check that in the shared header. Nothing else changes: the phase, refresh-count, timer and message checks stay as they are. The tests still pin down that each clicked cell shows the own-piece tile after placement.